The arrow glyphs on the spin button pair do not follow the widget palette. With a dark palette, where the button face is dark and the button text is light, the arrows can become hard or impossible to see. The arrows should be drawn in the palette's button text colour, with the rest of the face in the button colour, so the control stays legible under both light and dark themes.

The up and down faces of TCSpinButton probably draw their 9 x 6 arrow glyph in a colour that does not come from QPalette::ButtonText. That could be a hard-coded colour or a pre-rendered image. Either way, the arrow looks fine on a light grey face with black text but fades into a dark face. I want the glyph painted with the current ButtonText colour at paint time, and its background left as the Button colour. A palette the caller sets on the pair should reach the child buttons through normal Qt propagation, but I still need to check that nothing in the button setup overrides it. If glyphs are cached as pixmaps, tinting them would mean re-tinting whenever the palette changes. Drawing the small triangle directly from the palette avoids that bookkeeping. The disabled look should still use the disabled colour group, so I need to check that path too.

The test is data-driven with a light row (light grey face, black text) and a dark row (0x303030 face, 0xEEEEEE text). It sets both colours on the pair, calls SetBounds(0, 0, 15, 17) and grabs the up button. On the resulting 15 x 8 face the glyph is centred at offset (3, 1), with its tip at glyph (4, 1). So the test checks that face pixel (7, 2) equals the text colour. It also checks that pixel (3, 5), at glyph (0, 4) and outside the triangle, equals the button colour. That pins both the glyph colour and its placement.